Uninstalling the codec (DllUnregisterServer, or DllInstall with install set to FALSE) deletes every value it ever writes, including values in keys other programs use too: an image extension's content type and perceived type, its entry in the Explorer kind map, and the Photo Viewer file association. If another program has since set its own data there, for example a different content type for the same extension, uninstalling wipes that program's setting. Uninstall should remove such shared values only while they still hold what the codec wrote, and leave them alone otherwise.

Today unregisterCodec takes only the scope. It builds the table with registryValues(L""), skips KeyOnly entries, and for every other entry opens the key with KEY_SET_VALUE and deletes the named value unconditionally. That is right for values under keys the codec owns, but registryValues also emits, for each extension of each format, values under the extension's class key, the KindMap and the Photo Viewer FileAssociations. Those keys belong to the system or to whoever claims the extension, so a blind delete can destroy another program's registration.

I want each table entry to carry a flag saying that others may write the same value, and the uninstall loop to skip a flagged value unless the registry still holds exactly the codec's data. In registryValues I remember the table size before the per-extension pushes and mark everything appended in that loop afterwards, so the existing push calls stay as they are. The comparison needs the data the codec would write, which is why unregisterCodec gains a dllPath parameter and builds the table from it instead of from an empty path. The per-extension values probably do not depend on the path at all, but passing the real path keeps the table identical to the one registerCodec wrote and stays correct if a shared value ever does. I prefer this over never deleting shared values, which would leave residue behind on every uninstall, and over recording ownership somewhere else, which adds state that can itself go stale.

The check opens the key with KEY_QUERY_VALUE and reads into a 4096-byte buffer. Any failure, including a missing key, a missing value or data too large for the buffer, answers "does not hold", so the value is kept. For text I compare against REG_SZ with the terminating null included, since that is how the codec writes strings; a string someone stored without the terminator counts as foreign and stays. Numbers must be REG_DWORD with the same four bytes, and anything else must be REG_BINARY with identical bytes. A type mismatch with equal bytes is treated as someone else's write, and I accept that.

Callers have to follow. registerCodec's rollback on a failed write passes its dllPath along. DllUnregisterServer passes selfPath(). In DllInstall the uninstall branch used to return before the path was computed; I move selfPath() ahead of it so uninstall can pass the path. The empty-path check still only guards the install branch, so an uninstall with an empty path still goes ahead; since the shared values probably do not embed the path, that should not change what gets removed, but it is worth a look.

The test installs per user, then overwrites Content Type under the extension key of the first extension of the Gra format in HKEY_CURRENT_USER with a different MIME type, uninstalls, and checks that the foreign value is still there. It then deletes that value and the key itself so checkUnregistered still finds the per-user registration fully gone, which also confirms the untouched values are removed as before.